Restoring from a backup and restoring deleted archive periods repeat the same steps: asking for the volume folder, reading and checking the first volume's header, and clearing the work folder. The two should share that logic so they cannot drift apart, and behave identically.

Today RestoreBackup and RestoreDeletedPeriod each do the same setup. They call AskVolumeFolder, declare their own date, time, description and last-volume locals, call ReadVolumeHeader on folder plus "Reserv.000" or "Delarch.000", and treat date.Year == -1 as "not found" with a MsgBox captioned by RestoreCaption(). Both files also define an identical ClearWork, which runs DeleteDirTree on WorkDir() + "FILES/" and then ClearDirFiles, and an identical Guarded try/catch template. I will put one volume-set helper in diskettes, taking the filter, initial dir, first volume name and not-found text, and filling a small struct. I will also move the folder clearing there, so each ClearWork becomes a one-line wrapper.

The helper uses a fixed caption, "Восстановление данных". I need to confirm that RestoreCaption() yields the same text in both callers. Both files drop their local Guarded, so command_frame.h probably needs to supply it, and I should check that. Tests should pin down three things. A cancel returns false with no message. A folder without the volume shows the caller's notFound text and returns false. On success Folder, Description and LastVolume are filled.